When the output only needs plain text, the RTF reader still does structural work. It parses the style sheet, the list tables, pictures and hyperlink fields even though none of them hold text. Text-only conversions should skip that work and stay fast, while still producing the same text.

Today RtfParser treats every sink alike. The style sheet and the list and list-override tables are parsed whenever they appear in a text destination past the document's own group. Pictures are parsed whenever we are in text, under the open-shape limit and past the document's own group. A fldrslt group whose field code parses as a hyperlink is turned into a link. For a sink that only collects text, all of this is wasted. I'll ask the sink once, in the constructor, through WantsStructure(), and keep the answer in a const bool member, structure_. This matches what the Word binary and OOXML readers get in the same pass.

I'm checking a stored flag rather than letting the sink drop the calls. That way the groups are skipped through SkipRestOfGroup before any parsing happens, instead of being parsed and then thrown away. The check goes first in each condition, so a text-only parse never reaches the rest of it. The catch is that skipping the style sheet or list tables must not change the text, and that needs a look. List labels that are built from the list table could be affected. A test should run one document through both kinds of sink and pin down that the text is identical, and that the text-only sink gets no links or pictures.